DBL parameter sliders misbehave when the bounds are not ordinary. With "no limit" bounds such as -1e308 to 1e308, dragging gives infinite or meaningless values, and the value field fills with hundreds of digits. With a very narrow span such as 0 to 1e-20, the slider cannot move the value at all. Even with ordinary bounds, an end that has more decimals than the field shows (0.126) is not reached exactly. Dragging to either end should give exactly that bound, and the middle should give a finite value within the bounds. The field and the staged statement should show that value.

Right now set_from_fraction computes f * (upper - lower) + lower. For bounds of ±1e308, upper - lower overflows to infinity, so every interior fraction produces a non-finite value. The result is then rounded through double_to_text_fixed to slider_decimals(p), which is capped at 17. For a span of 1e-20, a hundredth of the span needs far more decimals than that, so rounding to 17 decimals snaps every step to zero. The rounding also hits the ends: with a lower bound of 0.126 and two decimals, fraction 0 rounds to 0.13. That value is still inside the bounds, so the later clamp leaves it as it is. parameter_normalised_value has the same overflow in its span, so a value placed back on a "no limit" slider lands in the wrong spot.

I want the ends to be the bounds directly: any fraction not above 0 gives lower, and any fraction at or above 1 gives upper, with no rounding. Between the ends I use (1 - f) * lower + f * upper. That weighted sum cannot overflow and gives exactly 0 at the middle of a symmetric range. Interior values should probably still be rounded, but to step_decimals, which is uncapped, so that a 1e-20 span resolves. The 17-decimal cap stays only for what the field displays. In parameter_normalised_value I halve both differences so neither can overflow. In show_value, fixed notation for 1e308 is a huge string, so the value's own text is used when the fixed form is much longer than it.

The edge cases are fractions outside [0, 1] (drags past an end) and the exact midpoint of a symmetric huge range. An ordinary span like 0 to 1 must keep its two-decimal display.

The unit test should go through on_parameter_slider_changed over several spans: ±1e308, 0 to 1e-20, 0.5 to 5, 0 to 1, and 0.126 to 5. At fractions -0.25, 0, 0.5, 1 and 1.25 it should check the exact current value and the statement from format_parameter_statement, which uses double_to_exact_text and so needs text_utils included. It should also check the field text at the end and at the middle, and that parameter_normalised_value reads back close to 0.5.